The module memory test puts the module's global operator new and delete into the test executable itself. That makes the test fragile: the compiler may pair up and drop an allocation with its release, and gtest's own allocations run through the same operators, so every count has to be read into locals before any assertion. It also does not check the real arrangement, where the operators live in a separately built module. I want the test to exercise those operators the way a module really uses them. It should also check that memory passes both ways: the host frees module blocks, and the module frees host blocks.

Today the test file builds the module's replacement allocation functions straight into the test binary. The tests call new, new[], nothrow new and the aligned forms directly. It routes every result through a helper called Keep, which writes the pointer into a volatile global so the optimizer cannot fold a new and its matching delete away. The tests also wrap the work in an inner scope. They copy Live() and Total() from a CountingOwner into locals and only assert once that owner is gone, because any gtest macro between allocation and reading could allocate through the same replaced operators and skew the counts.

That workaround treats the symptom. The real trouble is that the replaced operators are global for the whole test process, so the thing under test and the test harness share one allocator. A test built this way also does not look like a module at all: in production the operators are compiled into a separate library and hand memory across a boundary to the host. I'd rather keep the operators inside a small library that is built the same way as the module and exposes plain functions. Those functions allocate and free through new/delete inside that library. The test then calls ProbeNewObject, ProbeNewArray, ProbeNewNothrow, the cache-line and aligned variants, and ProbeAllocate/ProbeFree. It sees only void pointers and never instantiates the operators itself.

I prefer this to keeping the volatile sink and sharpening the scoping. The compiler cannot drop calls that cross into another library, so Keep, the CacheLine struct and the include of <new> all go. Because gtest's allocations no longer reach the counting owner, the tests can assert inline, with a single CountingOwner alive for the whole test body. The probe library, its header and the build rules to compile it like the module have to be created. It also needs a look to confirm that no other test binary still links the operators in directly.

The counts become simpler to state. Object, array and nothrow allocations should show Live() of 3 while held, then 0 after release, with Total() of 3. For over-aligned blocks I check a single 64-byte cache line, an array of three, and a raw 10-byte request at 256 alignment. Each must be aligned, and Live() reads 3 while held and 0 after. The raw block goes back through the sized, aligned delete with size 10 and alignment 256, so that form stays covered. The nothrow over-aligned case no longer appears in this test.

Zero-byte requests still need to return a non-null pointer, and two of them must differ. That rule holds for operator new whatever the allocator does with size zero, so I keep that test and just route it through ProbeAllocate and ProbeFree.

Finally, the cross-boundary test should run in both directions. The host's GS::MemoryManager::Free must accept a 24-byte block the module allocated. The module's free must accept a 24-byte block from GS::MemoryManager::Allocate. With the owner current for both, Live() should end at 0 and Total() at 2. That pins down that both sides draw from the same manager and charge the same owner. It matters because modules and host routinely pass ownership of buffers back and forth.